Printing a cheque with an amount the words cannot be written for, such as 1e15 in Chinese or 1e18 in English, should be refused with the amount error, the same way 0 is refused. Today these amounts can slip through and print figures with no words. Nothing should be printed or recorded, and the cheque number should not advance. The layout window's test cheque should refuse them too.

Right now chineseAmountWords and englishAmountWords each decide for themselves whether an amount is writable. Chinese needs a finite amount, no sign, and a whole part of at most chineseWholeDigits. English needs a finite amount and a whole part of at most englishWholeDigits. On a failure they report amountMessage and return empty. The printing code has no way to ask that question up front, so it can go ahead and print an empty words field. I'll pull the test into one shared predicate, amountHasWords(amount, WordsKind), and have both converters call it. Writing a second copy of the bounds in the cheque code would let the two drift apart. The finiteness check has to come before amountParts. The cheque side then builds on it, accepting an amount only when it is above 0 and has words.

Unit-test coverage should include infinity for the Chinese cheque and NaN for English. Then, for every case that doesn't substitute custom digits, the predicate should agree with whether the converter produced words. Only those cases qualify, because a digits refusal has nothing to do with the amount. The cheque tests pin down the boundary amounts, with and without Enter pressed first.